The Python binding source has two style problems. The include for the document-splitting header sits out of alphabetical order at the end of the project includes, and the continuation lines of the `SplitFiles` parameter list are indented far past the opening parenthesis. Both should follow the project's formatting so format checks pass and the file reads consistently.

The project headers are included in alphabetical order: "released.h", then the scan39 headers, then "sources.h". The one exception is "scan39/documents/split.h", which comes last, probably because it was added at the bottom when the split binding was written. By path order it belongs right after "released.h" and before "scan39/grade.h". I'm moving it there. Nothing depends on include order here, so this only changes layout.

The `SplitFiles` signature has the same kind of problem. Its wrapped parameters are pushed much further right than the opening parenthesis, which looks like a leftover from a longer function name. I'm realigning them under the first parameter and repacking them to fit the line width. The parameter names, types and order stay exactly as they are, so the Python-facing binding is unchanged. No behavioural test is needed. Running the formatter check and a build is enough to show the file is now clean and still compiles.